Opening an .xlsx workbook currently goes through the general orcus import. We want the reader to handle .xlsx itself, as it already does for .xls and the old BIFF format, so that cell text comes out right. That includes text Excel stores as "_xHHHH_" escapes. The result should stay within the same sheet limits.

Right now `decodeHere` sends .xls to `spreadsheetReadXls` with `limits.maxXlsCells`, old BIFF to `spreadsheetReadOldBiff`, and everything else to `spreadsheetReadWithOrcus`. That means .xlsx goes through orcus_xlsx, and the shared-strings handler has to undo Excel's "_xHHHH_" escapes on its own with a flag. I'm adding a branch for `SpreadsheetFormat::Xlsx` that calls a dedicated reader, `spreadsheetReadXlsx(request.content, sheet)`, declared in a new header. This follows the pattern the old BIFF path already uses, so the orcus bridge can drop its xlsx include and the unescaping code.

The checks that come after this branch, starting with `sheet.overRows()`, stay the same, so the new reader has to fill `sheet` in a way those checks can see. I still need to work out how the new reader respects `limits`, because the call as planned doesn't pass them. Tests should build deflated packages with the new `xlsxOf` helper. They need to pin down escape decoding, including surrogate pairs and a lone "_x". They should also cover shared strings, a sheet target at a different path, and a workbook with or without a styles part.